Key chords in the configuration accept only "shift+" and "ctrl+" as modifiers, so a binding cannot require the right-hand Shift or Ctrl key specifically. Users want to write "rshift+" and "rctrl+" in chords. These should parse, be rejected when repeated like the existing modifiers, show up when a chord is printed back, and be listed in the error message for an unknown modifier.

Today `parseKeyChord` walks the text, splitting at each '+'. For each prefix it maps "shift" or "ctrl" (case-insensitively, via `equalsNoCase`) to a pointer into the chord's flag. Anything else fails with an error that suggests only shift+ and ctrl+. A repeat is caught by checking whether the flag is already set. Adding two more branches to that if/else chain would work, but the chain is the only place the word-to-flag mapping lives. So I'll move it into a small helper in the anonymous namespace that returns a `bool*` into a `KeyChord`, or null for an unknown word. The parser keeps its duplicate check unchanged, since it just dereferences whatever pointer it gets back. The error text now names all four modifiers.

`keyChordName` also has to emit "rshift+" and "rctrl+", after shift and ctrl, so printing stays in a fixed order. `KeyChord` needs `rshift` and `rctrl` members, and wherever chords are matched against key state probably needs to learn about the right-hand keys; that still needs a look. It is also unclear whether a chord holding both shift and rshift makes sense; the parser will allow it. Tests should cover:
- parsing "rctrl+X" and "RShift+x" to the right flags;
- a duplicate "rshift+rshift+" being rejected;
- an unknown modifier naming all four options;
- a parse followed by `keyChordName` giving back the canonical text.